Every refresh re-sorts all sibling rows in the row tree, even when nothing moved and the sort order is unchanged. Sorting should skip sibling groups whose rows were all kept as they stood and that were already sorted the same way. It should still re-sort when the sort column or direction changes, or when rows may stand out of order.

Today VTRowTree::Sort walks every level with ForEachInSubtree. For each parent with two or more children it collects the children and runs SortSiblings with the header's column, direction and DaysAscending. It records a layout change only when some order actually differs. That is correct but wasteful: after a refresh in which the builder kept every row (keptIn_ equal to the current batch_), the siblings are already in the order the previous sort left them. The fix is to remember the last sort order as column, ascending and daysAscending. A level can be skipped only when that order matches the current one and every child was kept in this batch. Comparing only the key order before sorting would not save the compare work, so I gate on the kept flags instead.

The remembered order is only trustworthy if nothing was built unsorted since. FindOrAddRow outside a batch must therefore forget it. EndUpdate must forget it too when the batch never called Sort, which I track with a sortedIn_ batch stamp. The local vector called order gets renamed to siblings to avoid clashing with the new order value. The test should check two things. A refresh with all rows kept leaves keys 10, 11, 12 in place. After SetSort(1, false), a refresh re-sorts them to 12, 11, 10 even though every row was kept.